The "Distribution des degrés" chart drops nodes that have no relation at all, so a project with isolated nodes shows an incomplete or empty distribution. Every node should be counted, with unlinked ones appearing under degree 0, so the chart reflects the whole graph.

The degree distribution is probably built by walking the relations and tallying each endpoint. A node that never appears in a relation is never tallied, so it vanishes from the chart instead of landing in a 0 bucket. The "medias" fixture shows this plainly, because its nodes are not linked: chartDegreeDistribution should report "0=3" for it. I would rather start every node at zero and then add relation endpoints than add a separate pass that patches in the missing zeros. Starting from the node list means the buckets always sum to the node count.

The existing rows must keep passing. On "loops", a self-loop still adds 2 to its node ("2=3"). On "dangling", an edge whose other end is missing still counts 1 for the node that exists ("1=2" for the chart, "1=1" for showStatsDegree). showStatsDegree uses the same "Distribution des degrés" title, so I need to check whether it shares this computation and should now also report a 0 bucket. The new test row pins the "0=3" case for the chart.